The picture import and the text-file import each build their own "not written" warning from scratch. That warning appears when items need a new destination but no free record is left. The two copies use the same wording but are maintained separately, so they can drift apart. Both tools should give one consistent message, kept in one place.

Today ConvertAllPictures starts from gTextS102 and adds "The first picture not written:" with the file's base name. When notWritten is more than one, it also adds a count line saying that many pictures needing a new destination were not written. ImportTextFile does exactly the same for rows. Its first-item text is "line N, " followed by ReportLine of the row key and text. The only differences are the noun and how the first item is described. I will move the shared wording into one function next to NameDestinationByKey, where destination naming already lives. It takes the first-item text, the count, and the singular and plural nouns. Passing both noun forms avoids building plurals by string tricks.

Once the warning is built outside the picture tool, it no longer needs data/language.h for gTextS102, so that include can go. It moves to the file holding the new function. A test should pin the exact text for a count of one, with no count line, and for a count above one. It should also check the "\r\n" separators and that each tool's output stays word-for-word what it is today.